The README's table of common mistakes should also tell users what happens in three situations they do meet. A raw file whose modification time lies far in the future, as when an instrument's clock runs ahead. A raw file that cannot be read, as on a bad sector or a broken share. A deployment folder that the running user cannot read. Every row in that table has to be backed by a case in the common-mistakes test, which checks the exit status and messages of a real run. None of these three is covered today, so their messages cannot be quoted and could drift unnoticed.

The common-mistakes test is parameterised over a list of `Mistake` entries. Each entry sets up a `Home` with a deployment "mydep" holding one raw file, raw.0001, optionally spoils it, runs the program with some arguments, and checks the exit status and the expected message lines. A flag, `asAnotherUser`, asks for the run to drop to uid/gid 65534 through `RunOptions::Unprivileged()`. Nothing lets an entry change the run's environment, and that is what the read-error case needs.

The future timestamp is easy to stage in `make`. I give the deployment to the user, chown raw.0001 back to root, and set only its mtime a year ahead with `utimensat`, leaving atime as `UTIME_OMIT`. The run goes as the other user, so the program cannot check the file's writers, and it has to leave the file in downloads. I expect status 3 and the message about being more than a minute ahead of this machine's clock. The setup needs root, and the existing skip message only talks about a first run as root. I'll reword it to "needs root to give the deployment to another user", which fits all the cases that use the flag.

The unreadable deployment folder also runs as the other user, because root ignores permission bits. With the folder set to `owner_write | owner_exec` only, taking the lock should fail with status 1 and "Cannot lock the deployment against a second run (Permission denied):<deployment path>". I'll use placeholders like `<deployment path>`, `<name>` and the timestamp pattern, as the other cases do. Whether the message comparison really treats them as placeholders still needs a look.

A read error cannot be staged through permissions or ownership, because the file has to open and then fail partway. The test support already has a preload library, `SYNCTRACE_PRELOAD`. I'll drive it with `SYNCTRACE_FAIL_READ=/downloads/raw.0001` so every read of that file fails. I should confirm that the shim honours that variable and matches on that path suffix. I could set these variables with `setenv` in the test process, but then gtest itself would run with `LD_PRELOAD` inherited, and the settings would leak into later cases. So they belong to the child alone.

For that, `Mistake` gets an `environment` vector of "NAME=value" strings that defaults to empty, and `RunOptions` gets a matching field. In `runProgram`'s child, after HOME, XDG_CONFIG_HOME and TZ are set, each setting is split at the first '=' and passed to `setenv` with overwrite. Because they come last, a case could even override those three. An entry without '=' is not expected, and I won't guard against it. The test then builds its `RunOptions` directly, setting `unprivileged` from `asAnotherUser` and copying the environment, instead of picking between the factory and a default.

The three new cases pin down their exit statuses, 3, 3 and 1, and the exact message text. In the two status-3 cases the raw file must stay in the downloads folder. They also keep every new README row tied to a run that actually produces it. The existing cases carry no environment, so their runs should behave as before.